The punch clock misses a clock-out left open on the last day worked in the previous card month. When no day of the current period has been worked yet before the punch day, the employee gets no warning at all. Such a warning should name that day and the earlier card month, and tell the employee to ask the administrator for an added punch. A rack click should also open the card by the employee's whole code, not by the text the rack shows. A weekday stored wrongly in a day row should not be written back unchanged when a punch is returned.

Today `warnOpenClockIn` only looks at the current card. It calls `labourrules::openClockInBefore(m_table, m_row)`, and if that finds nothing it stays silent. The date wording is built inline in the same function. At the start of a pay period the earlier rows of this card hold no punches. The day actually worked last lies in the previous card month's file, so an open clock-in there is never reported. I want the search to follow the employee back one period, but only when this card has no worked day before the punch day. When `labourrules::lastPunchedBefore` finds a row, I keep the old path: the current card decides, and the earlier period is not consulted.

For the fallback I need to know which folder and pay period came before. I'll add `previousFolder` and `previousPeriod` to `PunchTarget`, with an empty folder meaning unknown. The recorder screen, which already computes the card month and period, probably has to fill these in. That still needs a look when I wire it up. I read the earlier card with `cardfile::read` using `m_cardCode` and run `openClockInBefore` over all `CardTable::kDayRows`. That way the search starts past the last row, from the end of that month. If the folder is empty or the read fails, I return silently. A damaged or missing earlier card should not block punching.

The date text is now needed for two tables and two periods. So I'll lift it into a small helper in an anonymous namespace. It takes the table, the row, the period and the known flag. It shows the calendar date when the period gives a valid date whose day matches the row's day number. Otherwise it falls back to the row's day and its stored weekday. Both notices share the same opening line about the missing clock-out. The current-card notice keeps its advice about night shifts and added punches. The earlier-card notice names the folder in brackets and points only to the administrator, because correcting the date to that day is not possible from the punch day boxes.

`setCard` still takes a rack line string and cuts the code out with `rackline::codeOf`. That probably limits it to the fixed display width, so a longer code could open the wrong card or none. I'll pass an `EmployeeLine` instead, take `who.code.trimmed()` as the code, and build the display text with `employeeline::text`. This matches the add-punch panel, which also moves to whole-code entries. The header comment and `RackLine.h` include need updating to follow.

In `retarget` the returned weekday currently prefers whatever the row stores. The calendar is used only when that field is empty, so a wrong stored weekday gets written again. I'll invert the order. The period's date gives the weekday when the period is known, the date is valid, and its day equals the row's leading day number. Otherwise the stored value is kept, since without a trustworthy date there is nothing better.

Tests should pin down several cases. With an empty current card and an earlier card having an open clock-in on its last worked day, the notice names that day and the folder. With a closed worked day earlier in the current card, nothing is read from the previous folder. With an empty folder or an unreadable earlier card, no notice appears. A code longer than the rack's width opens the right file. A row with a wrong stored weekday and a known, matching date returns the calendar weekday.